A data-on-demand client's read that is waiting for its position can't be ended from another thread without stopping the whole controller. Stopping the controller also breaks every other client of the same source. I want a per-client way to end a waiting read, so that it and later reads return -5. The client must stay open, and the other clients must keep being served. This lets an export shut down promptly without tearing down the source.

Today a DOD client's Read calls m_posController->GetPosition directly. If that call waits for data, the only way out is the controller's Stop, and that ends the waits of every client sharing it. So the export cannot release just its own waiting one-shot reads before returning. I'll add a virtual Cancel on the client base (a no-op there) and override it in the DOD client to trip a per-client WaitCancel. Read checks that flag before asking the controller for a position. It wraps GetPosition in a WaitCancel::Scope so only this reader's wait ends. Cancel must take no lock that a read holds. A cancelled client stays open until Close.

This test pins down four things. After Cancel, Read returns eCancelled. The client stays open. The source is never read. The main controller is not stopped, and a second client's Read still succeeds. The memory test source's held reads also need to honour Cancel.